The print dialog always lets the user pick a number of copies, even for a printer that will not actually print more than one. Choosing three copies on such a printer quietly yields a single copy, which is misleading. The copies field should be usable only when the selected printer really prints copies. For any other printer it should show one and report one. The built-in PDF printer should keep offering copies, since it writes them. This should hold as the user switches printers in the dialog.

Today the dialog fills the copies spin box from the request (clamped to 1..999) and `TakeChoices` copies its value back unconditionally, whatever printer is selected. The printer interface has `Copies`/`SetCopies`, so nothing stops the dialog from promising copies a device ignores. I want a single question the dialog can ask, `PrinterSupportsCopies(name)`. It defers to an override device when one is installed, answers yes for the PDF printer name, asks the current device when its name matches, and otherwise asks the system. A name the system does not know therefore cannot print copies. The device interface gets a `SupportsCopies()` virtual for this. The test fake in this file has to implement it, with a settable `copiesSupported` field that defaults to true.

In the dialog I will put this in one lambda. I run it once for the initial printer and connect it to the combo box's `currentTextChanged`. It enables or disables both the spin box and its label, and it resets the value to 1 when copies are not supported. `TakeChoices` should also report 1 whenever the spin box is disabled, so that a stale value can never leak out. One edge case is that switching back to a capable printer leaves the value at 1 rather than restoring what the user typed. I accept that. It beats silently carrying a number the last printer could not honour.

The test should pin several things down. With an override installed, the answer follows the override's `SupportsCopies`. Without an override, the PDF printer name returns true and an unknown long name returns false. A dialog opened on the unknown printer with copies 3 shows a disabled field at 1 and returns 1. Switching to the PDF printer enables the field and lets 5 through. Switching back disables it and returns 1 again.